Grip resizing and remembering dialog heights are general dialog behaviour, yet they live in the settings-dialog logic header. The crop, export and overlay dialog code must include settings-dialog internals to use them. These helpers should be available to any dialog without that dependency.

Right now the settings-dialog logic header declares more than the settings dialog needs. It has `GripResize` with `resizeByGrip`, which keeps the new height within `minHeight` and `maxHeight` and shifts `offsetY` by half the change so the top edge stays put. It also has `DialogHeights` with `withRememberedDialogHeights`, which replaces the saved `settings`, `encodingSettings` and `clipSettings` heights and keeps any that are absent. Crop, export and overlay code include the header partly for these, so generic widgets depend on one specific dialog. The overlay dialog is also tied to the shell's `ResizeAwareFrame` and `ResizeHandle`.

I'll take these declarations out of this header and leave only the settings-specific geometry, such as `initialSettingsDialogHeight`. They probably move to a widgets-level dialog geometry header. The overlay should talk to a host abstraction instead of the shell frame. Every caller and test of the moved functions needs its include updated. Their behaviour must not change: tests should pin the clamping at both limits, the half-change offset, and that absent heights keep their saved values.